The attribute-mismatch rule has only a prose description and no concrete example of what it flags and what it leaves alone. Other rules are getting paired flagged/clean examples. This rule needs the same, so users can see quickly that a changed href is reported and a translated alt text is not.

Right now the AttributeMismatch RuleInfo holds the id, name, severity, the kOnAttribute trigger, a one-line summary, a longer description and the check function. The description already draws the line: attributes that carry data, such as class or href, must keep their value, while reader-facing ones like alt and title get translated. Prose alone states that but does not show it. Other rules are gaining a constexpr RuleExample array that goes into RuleInfo just before check. I'll do the same here: kAttributeMismatchExamples, placed after the anonymous namespace and before the RuleInfo.

For the flagged case I pick an anchor whose href changes from help.html to about.html while its text is translated. For the clean case I pick an img whose alt is translated and whose src stays the same. Together they cover both halves of the rule. These are plain pair examples, so the extra file-kind and option fields that invalid-utf8 uses are not needed. A test should probably run each example through the rule and check that the first gives a finding and the second gives none.